The unit tests across the replay generator and the log generator have grown large and overlapping. Several cases pin exact byte layouts, console table formatting or minor option-parsing messages that other tests already exercise in broader form. Small format adjustments now break many tests at once, and the suite is slower to read and keep current. I want the test files trimmed to the cases that carry their weight, so the end-to-end and accounting checks stay, fine-grained duplicates go, and the remaining coverage is still meaningful.

In the log generator tests, `OneRecordReadsBack` builds a one-file, one-request run and re-parses the output by hand. It checks the file name `20261201/extracts/SOAP.log.1`, the `RequestTimeEx=` line against the summary window, the SOAP action, URL and `xml1=` prefix, the customer id element, and a `creationTimestamp` it recomputes with `strftime` and `gmtime`. It also sums the body lines and subtracts fixed framing counts of 14 and 11 to match `good_body_bytes`. That ties the test to the exact line order and framing of one record. Any change to the record template breaks it, even when the generator's counts stay right.

`DeterministicAndCountsMatchWhatTheRecordRulesFind` sits just above it. That test already compares the summary to what the record rules find across a realistic run, and it asserts things like users exceeding customers. I think the single-record readback adds little beyond that and mostly adds brittleness, so I am dropping it rather than loosening its string checks. I still need to confirm that the remaining tests cover the creation timestamp share and the body-size bounds in some form.

In `LoggenOptions.Errors` I am removing three cases: `--out` with no value, `--seed -1`, and `--quiet=1`. These are minor parse paths. The table keeps the important ones: `--out` is required, the day range, the share range, `--min-body` larger than `--max-body`, an invalid start date, an unknown option, a stray argument, and one fully accepted command line that uses `=`, `--quiet` and the largest seed. That accepted line still exercises the unsigned seed at its upper bound.

The same pruning runs through the related test files. One file shortens the read_decimal input list and drops the direct creation timestamp extraction test. Another drops the index line formatting test and the damaged-package checks in the parameterized case. A third drops the request file tests for the top line, dealing users to workers in turn, and file init and worker count; they are covered more coarsely elsewhere. The loader test now sums per-file counts from `r.per_file` instead of scraping the console table. That assumes the runner result exposes `per_file`, which needs a look to confirm it exists and is filled per file. Includes that only served the removed tests, such as `sys/stat.h` and `gen_input_file.h`, go with them.

After trimming, the suite should still fail if generation stops being deterministic or if its counts stop agreeing with the record rules. It should also still fail when a required option or a range error is mis-reported, and when the loader's per-file total stops matching the summary. I will run the full test target to make sure nothing still references helpers only the removed tests used.